When the app starts, a companion Lisp file may already be in the CAD folder and point bw:info-file at some other location. The CAD side would then read the wrong info file. On start-up, the app should replace that stale companion with one that names the current info file.

The test AFileLeftWhileInfoIsHeldIsReadAtTheNextOk starts the window with an info file, checks the next feature, and then rewrites the info file. Nothing in it covers a Brasswick.lsp that was left over from an earlier setup. If start-up skips writing the companion whenever one already exists, CAD keeps reading "elsewhere" and the app and CAD disagree about where the info file is. Overwriting it on every start-up is simpler and less fragile than trying to parse the existing file and decide whether it is still right.

For the test, before StartWithInfo I write a companion at cad/Brasswick/Brasswick.lsp that sets bw:info-file to "elsewhere". After start-up I check that the file now contains LispString(ws_.InfoPath()). That needs the exchange/companion.h include, which is probably where LispString lives. I put this inside the failFirst loop so the replacement is checked on both passes. The start-up code that writes the companion still needs a look to make sure it overwrites unconditionally.